Several shell-level tests repeat the same start-up routine by hand. Each one starts the program on a database of its own, waits for the tip of the day, closes it, and later clears the database setting. The import tests have their own copy of this. One shared way to get a started program is wanted, so the copies stop drifting apart and new tests get the same clean start.

The ImportShell fixture builds its own Startup with a ScriptedPrompt and quiet options. It runs it, takes the main window, waits until the tip window is visible and closes it. In TearDown it clears the order's Modified flag and resets the startup. Unlike ShellTest, it never unsets VEDOLAN_DB, so the environment probably leaks into later tests. A base fixture now lives in the test support header, with prompt, startup and window as protected members and an adjust hook for the options. I want ImportShell to derive from it, drop its own three members, and call the base SetUp and TearDown.

There are edge cases. If the base SetUp fails an assertion, my SetUp must stop before looking for ImportCommands, so I check HasFatalFailure. TearDown still runs in that case, and window may be null, so I guard the Modified reset before calling the base TearDown, which resets startup and unsets VEDOLAN_DB. The existing import tests should keep passing unchanged, and their recorded messages should still go to the inherited prompt.